The console's `bbs` listing is too wide for an 80-column window. Its header alone runs past 80 columns, so rows wrap and the columns stop lining up, especially when a BBS has a long name. The table should fit in 80 columns with every column aligned under its header, including for a disabled BBS, which still needs to show that it is off.

Today ListBBSes puts out a header whose Name column is padded to 33 characters. Adding up Tag, Name, Signed up, From, Last call and Calls gives a header of 93 characters, so no row can fit in 80 columns. The cause is that one oversized column. Narrowing Name to 13 characters brings the header to 73 and leaves room for the Calls figure and a trailing off marker. I would rather narrow Name than drop a column like From or Last call, because the operator uses those. The header string in ListBBSes and kListHeader in this test have to change together. The code that formats each row probably also pads names to the old width, so I still need to check it. A long name has to be cut to the column width, or it pushes every later column out of line.

The test should use the worst case. That means an 8-character tag and a forty-character name, plus a second, short BBS that is disabled. The listing should then have a header, two rows and a count line. With the count line dropped, the rest should pass FitsEightyAligned, the helper the other listing tests use. The disabled BBS's row should still contain "  off", so narrowing the table does not lose that marker.